The test server's back side answers only the report endpoints. Clients that resolve a media address to a playlist through the "m3u8" resolver endpoint cannot be exercised against it. The back side should answer "m3u8" too, serving catalogue playlists in a form the client can follow directly.

Today the back side of this fake server records every request and answers each report endpoint with an enveloped {"status":200,"data":null}, while the front serves catalogue content, pictures under /img/ and media under /media/. A client asks the back for an "m3u8" resolution, probably passing a front address. I want the reply to be the playlist the catalogue holds at that address. I also want every relative address inside it made absolute, so the client can fetch segments without knowing which host the playlist came from.

I'll put this in a private helper, ownPlaylist. It takes an address and returns an optional playlist. It gives nothing when the address is not one of our own front addresses or doesn't name a catalogue playlist. That keeps the resolver from proxying arbitrary addresses. The back still records the request, and failure switches still apply, as for the report endpoints. I'll update the header comment to list the resolver. Tests should pin down three cases. A known playlist comes back with absolute segment addresses. Addresses that are already absolute stay unchanged. An unknown or foreign address gets the no-result reply, and I still need to decide what that reply is.